The shared update pieces (the maker's public key, the download site, the runtime installer's name and signature check) sit in the same namespace as the standalone updater program. That makes it unclear what is common library code and what belongs only to the updater. They should be clearly apart.

Today startup::Main takes its maker key as updater::PublicKey. It asks updater::DownloadSite() whether there is a site, and only then waits 2000 ms so the runtime download can proceed. The same namespace also holds the updater program's own entry point, RunUpdater. That code reaches PublicKey, EditionBySwitch and DownloadSite unqualified only because they happen to share its namespace. I want the shared pieces in their own namespace, updates, and the updater program left in updater. A namespace alias or using-declarations would be quicker, but they would keep the blur I am trying to remove. So I qualify each use explicitly.

This is a pure rename, and behaviour must not move. Main still delays only when the site is non-empty. Every caller has to change together: the startup header, CheckRuntimeComponents, frmData::GetRUNTIMME, both main functions and the GetVer test. The updater's RunUpdater must now spell out updates::Edition, updates::EditionBySwitch and updates::PublicKey. Nothing new needs a test. The build compiling and the existing tests passing, including the one that skips when a download site is built in, are the check.